The dark outline colour shared by every shape and label in the generated art is spelled in two ways across the art code. Several files each define their own private helper that returns the palette's outline colour, while other spots write out the palette lookup directly. Keeping these copies identical is a chore, and a future change to how the outline ink is produced would have to be made in many places. There should be one shared definition of the outline ink, used the same way everywhere, with no change to the rendered images.

Right now this file builds the outline colour inline as Hex(Palette::kOutline) in Panel, KeyCap (both for the cap's outline and for the label ink), and in DrawLine's outlined sign text. Meanwhile several other art files each keep an identical file-local Ink() helper, some inside an anonymous namespace and some not, and then also mix in raw Hex(Palette::kOutline) calls beside it. The duplication is the whole problem. Nothing renders wrongly, but the concept of "the ink" has no single home.

I'll declare Ink() once in the shared header beside OutlineFor, with a short comment saying it is the dark outline every shape and label carries. I'll define it here in the Art namespace, outside the anonymous namespace so it links from other files. Then I'll delete the local copies and switch the remaining direct palette lookups to Ink(), both in this file and in the others. I could drop the helper and use the palette constant everywhere instead, but callers already lean on Ink() heavily, and a function leaves room to change how the ink is made later. The local definitions have to go. A private Ink() in an anonymous namespace would probably make unqualified calls in that file ambiguous next to the public declaration, and a second non-static definition would break linking.

Some call sites use the outline colour as a fill rather than an outline, such as the amp knobs, the guitar's sound hole, the hazard stripes and the door's "STAGE" text. Replacing those is still a pure rename, because the value is the same. A test only needs to confirm that every generated image is pixel-identical before and after, and that Ink() equals Hex(Palette::kOutline).